The anonymous namespace in this file is closed and then reopened around the public function kernel_choice_probes, just to fit it between private helpers. This is hard to read. All file-local helpers should sit in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file closes the anonymous namespace after the kShortestTimed and kBelowProbe constants. It then defines kernel_choice_probes, which returns 4096, 65536 and 1048576 as shifts of one by 12, 16 and 20. After that it opens a second anonymous namespace for two_pass_from_line and its comment. The split has no purpose. Anyone reading it has to check whether the two blocks differ, and the public function ends up buried between internal helpers.

I'll delete the close-and-reopen pair and move kernel_choice_probes to just after the one remaining closing brace, right before kernel_choice_text. That puts it with the other public definitions. The probe values and the function body stay exactly the same. Linkage doesn't change either: the helpers still have internal linkage and kernel_choice_probes stays external. Its declaration, probably in a header, needs no change. Existing tests of the probe list and of two_pass_from_line parsing should pass unchanged, and no new test is needed.